Some compilers and stricter warning settings reject or flag code across the project and its tests, including how the foreign quick-save test's stop condition captures its pump count. The build should be clean everywhere, with every test behaving exactly as before.

In the ForeignQuickSave test, the stop condition given to progress.stopWhen is a mutable lambda that captures pumps by name and keeps its own allocating counter. It stops the run once the count of progress reports whose label starts with "Allocating " reaches pumps. The logic is right, but the plain by-name capture is probably what trips a compiler. If pumps comes from a structured binding of the test parameter, some compilers reject capturing it by name. If it is a constant, they may warn that the capture is unneeded. I can't settle which from here, so I will check how pumps is declared.

An init-capture such as limit = pumps copies the value into a fresh lambda member, so it sidesteps both cases. It leaves the comparison, the counting and the ASSERT on RunEnd::Stopped untouched. Hoisting pumps into another local would also work, but it adds noise. No new test is needed. The existing assertion still pins the behaviour, and it should pass unchanged on every compiler.